The program checks only the argument count, then reads the switches and long options after it has decided to run. A mistyped or misused option should stop the run with a clear one-line error and the usage screen. The run should also work from a single reading of the command line, so it can later grow to cover two trees or a git commit.

Today main calls isUsageRequest(argc), which treats any count under three as a request for the usage screen. After that it reads the switch words from firstSwitchArgument() into the global settings, then the long options, and finally calls validationRun(argv[1], argv[2]), which works on global run state. Parsing is spread across main, and a bad option can only be caught halfway through. I will replace this with readCommandLine, which fills a Request (the names and the RunSettings) and returns Run, Usage or Mistake. Anything other than Run falls through to showUsage and usageStatus. A Mistake has already printed its own line, and the usage screen follows it.

validationRun will take the state explicitly: a RunState allocated once with make_unique, the request's settings, and the two names as C strings. Those strings stay valid because the request outlives the call. I still need to check how request.git reaches the run. The usage test should go through readCommandLine with argc 1 and 2. Further tests should cover an unknown option, --jobs outside 1 to 1024, and --comments or --sorted-includes given without --tokens.